The first-frame benchmark is unreliable on a shared machine. Each case (the 50 KB book, and the 40 MB book at its start, reopened at 80 % and at its end) runs its launches in one block, one case after the other. The ratio against the small book therefore compares launches taken at different moments, so any slowdown in the machine's load goes straight into the ratio. I want the ratios to hold up under background noise, with each comparison made between launches taken close together in time. I also want more samples per case than the current three, and each round's numbers printed so outliers can be spotted.

Today firstTextPaint is a data-driven test. firstTextPaint_data defines four rows, and each row launches the program Launches (3) times in a fresh QTemporaryDir home, seeding a reading place when place is non-negative. It takes the median and prints it against m_smallMs, the small book's median stored in a member. That storage works only because the 50 KB row happens to run first. Each row's launches are contiguous, so the small book's median comes from one stretch of time and the 40 MB medians from later stretches. On a shared machine, load changes between those stretches distort the ratio, and the ratio is the number that matters.

The fix is to interleave. I replace the data rows with one test holding a list of cases and run Rounds rounds, seven instead of three, so a median over them means more. In each round every case launches once, and the starting case rotates with the round through (turn + round) % size. No case then always runs first, while the disk cache is cold, or last, after the others have warmed things up. Per round I compute each case's ratio against that same round's 50 KB time, ms[0], and then take the median of those per-round ratios. That differs from dividing two medians. A per-round ratio cancels load that lasts for a round, and the median discards the rounds where a spike hit only one launch.

I considered keeping the data-driven form and running each row's launches spaced out, but QTest runs rows one after another. Pairing launches in time means all cases have to live inside one test function. That gives up per-row tags in the output, so each case carries its own name in a small Case struct, alongside a pointer to its Book and its place. The launch-in-a-fresh-home logic moves into a static launchCase, so one case's setup stays in one place. m_smallMs goes away, since the baseline now comes from the same round.

There are edge cases. The baseline can in principle be 0 ms, so the divisor is clamped with qMax to 1. A failed launch returns a negative value, and QVERIFY2 fails the test at once, as it does now, so there are no holes in the vectors. The median helpers take their vectors by value and sort them, picking the element at size/2. With seven rounds that is the true middle. For an even count it would be the upper middle, and that is acceptable here. The 50 KB case's own ratio is 1.00 in every round where its time is above 0 ms, which is fine as a sanity check in the output. I need two overloads, for qint64 and double, because the helper is used on both times and ratios.

Each round prints a line with every case's milliseconds and ratio, so a noisy round stands out. The summary prints each case's median time, the round count, and the median ratio. The header comment gets a sentence explaining the turn-taking, so nobody later restores the block-per-case layout.

There is nothing to assert beyond a launch painting text. This is a benchmark, not a pass/fail check. What matters is that every case launches exactly once per round, that the rotation covers every starting position over the rounds, and that ratios use the same round's baseline. Running it once and checking that the round lines show four entries per round, with the first ratio at 1.00, confirms the pairing.